The date fetched from the web server's HTTP Date header is read straight off the header's day, month and year, and that header is in Greenwich time. In the evening in Argentina, UTC is already the next day, so the "server date" shown during verification can be one day ahead of the real local date. The date should be the local date in a configurable time zone, defaulting to Buenos Aires and settable in the settings file. A header that is malformed or has an impossible date should yield no date, as it does today for unreadable headers.

Today FechaDeCabecera only requires the header to be at least 16 characters long. It takes the day at offset 5, the month abbreviation at 8 and the year at 12. It checks that the day and year are digits and then assembles "dd/mm/yyyy" from those pieces. The hour is never read. So the date it returns is the UTC calendar day, and between about 21:00 and midnight in Argentina it is tomorrow's date. Because of that the function has to read the time as well and convert the full instant into the local zone.

I'm tightening the parse to the fixed RFC 1123 layout. The header must be at least 25 characters, with a space at 16 and colons at 19 and 22. Hour, minute and second at 17, 20 and 23 must all be digits, like the day and year. I build a std::chrono year_month_day and reject it when !ok(), so something like "31 Feb" returns empty instead of a bogus date. From sys_days plus the time I get seconds since the epoch. I pass those to a new EnZona helper in the date/time module, which temporarily sets TZ, calls the existing Local conversion, then restores or unsets TZ. I could have used a fixed -3 hour offset instead. A named zone is configurable and handles any future DST change, and per its doc comment an unknown zone falls back to UTC, so a typo in the setting degrades to the current behaviour rather than failing. Formatting goes through snprintf into a small buffer with %02d/%02d/%04d.

Other things have to change with it. Settings gains zona_horaria under [internet], with a Buenos Aires default, read by Load and written by DefaultText. Fecha_y_Hora_Internet passes settings.zona_horaria through. Elsewhere the CLI's fallback to the computer's date is being reworked around a shared FechaServidor and PedirFecha, which is separate from this parse.

Tests should pin down a header like "Tue, 05 Mar 2024 01:30:00 GMT" becoming 04/03/2024 in Buenos Aires. The same header should stay 05/03/2024 with zone "UTC". An impossible date should return empty, a missing colon or non-digit time should return empty, and a short header should return empty. The tests should also check that TZ is left as it was after EnZona.